The main window is meant to have a single fixed size, but on Wayland the title bar Qt draws offers maximize, and full-screen can also be requested. The compositor then ends the program because the maximized window keeps its other size. Such requests should be undone so the program keeps running.

TForm1 already overrides showEvent and closeEvent, and nothing in it reacts to window state changes. So a maximize or full-screen request from the Qt-drawn decoration on Wayland takes effect as a state change. The window still keeps its one size, and the compositor terminates the program for that mismatch. I want to catch the state change and revert it. I considered stripping the maximize hint from the window flags. That probably does not cover every path, such as a keyboard shortcut or a compositor-initiated full-screen, and the client-side decoration may ignore it anyway. So I react in changeEvent instead.

The override calls the base QWidget::changeEvent first. It filters on QEvent::WindowStateChange and acts only when the Maximized or FullScreen bit is set. It then clears just those two bits, which keeps others such as minimized. I defer the clear with a zero-delay QTimer::singleShot bound to this, so I don't change state re-entrantly inside the event. The reset fires another WindowStateChange, but that one has neither bit set, so it returns early and cannot loop. The header needs a changeEvent declaration, and it may need a QTimer include. A test should maximize the window and then check, after the event loop runs, that windowState() has neither bit and that the size is unchanged.